The terms-of-service requests (fetching the terms URLs, accepting all terms, reading back the acceptance status) each handle the unknown-client check, the server base URL, the clock-skew resend and the cleanup of the kept request by hand. The copies are starting to drift, and any new path that forgets the cleanup leaves a stale request behind. These three should go through the same send and settle path as other requests, with unchanged results. There is also an unused helper that marks every term accepted locally. It contradicts the rule that a session's terms flags change only when the service reports them, so it should go.

Right now each of the three request methods calls clientFor on the consumer key and returns -1 if there is no session. It then copies serverBaseUrl into a local and hands sendAndCache a lambda that builds the request with that base URL. The matching response handlers all begin with resendIfClockSkewed and return early when it fires. Otherwise they do their work and call removeCachedRequest on the response's requestId somewhere along the way: at the very end for the terms URLs, before the emit for the acceptance update, and between the data update and the emit for the status read. The logic is identical in all three, yet it sits in slightly different places in each.

I want to gather the two halves into one place each. On the send side, sendForClient takes the consumer key and a builder that receives the base URL along with the request out-parameter. It returns -1 for an unknown client without sending anything, and otherwise delegates to sendAndCache. On the receive side, settleResponse returns false when the response has been resent because of clock skew. Otherwise it removes the cached request and returns true. Each handler then starts with a single check and can no longer forget the removal. If those helpers do not live beside sendAndCache yet, they have to be added there and declared in the header. I considered just reordering the existing calls consistently, but that leaves six places to keep aligned, and the next request type would copy them again.

A few behaviours need care. In retrieveTermsUrls, termsUrlRetrievalPurpose is still set before the client lookup, so an unknown key leaves the purpose set, exactly as it does today. The cached request for the terms URLs is now removed before the switch runs rather than after it. Removal is keyed by the old requestId, so I expect any request a slot starts from inside the switch to be unaffected, though it is worth a glance. For the acceptance update, the signal is emitted only when the response is settled, which matches the current early return on a resend. The base URL is now passed into the builder instead of being captured as a local copy. The other captures are still by reference, so I should confirm that sendAndCache does not keep the builder beyond the call.

updateAllTermsAsAccepted sets all three accepted flags on the session directly. That is exactly what processUpdateTermsAcceptanceResponse's comment says must not happen, since the flags are meant to change only from the status read back afterwards. I remove it from the source and the header. Before that, I have to search the project for callers, because any caller would lose its local update and would need to rely on retrieveTermsOfServiceAcceptanceStatus instead.

updateTermsAcceptanceData stays as it is. It is still the only writer of termsInfo, used by the status response, which applies the record regardless of error code.

Tests should pin down the following. An unknown consumer key returns -1 from all three request methods and sends nothing. A clock-skewed response is resent, emits no signal and leaves the request cached. A normal response emits its signal exactly once and leaves no cached request behind, for the URLs, the update and the status read. termsUrlRetrievalPurpose is back to TermsUrlsNone after a settled URL response. After acceptAllTermsOfService succeeds, the session's termsInfo is unchanged until a status response arrives.